The 2D and 3D recording file boxes accept any name today. When a box loses focus, a 2D recording name lacking ".rec" should get it appended and the player should be told why. A 3D name lacking ".r3d" should get it appended without a message. Otherwise recordings are saved under names the replay side won't recognise.

The setup fields already have a check-and-apply path. `apply_field` runs a check that returns a FieldCheck holding corrected text and a message, shows the message through the host, and stores the text. The recording boxes have nothing like that, so I am adding two small checks next to it. `check_rec_file` returns a FieldCheck because the 2D case needs the message "2D Recording files must end with the '.rec' extension." `check_r3d_file` returns only a string because the 3D case is silent. Both lower-case the text before looking for the extension, so "Duel.REC" passes untouched and keeps its casing. The test looks for ".rec" anywhere in the name, not only at the end. I am keeping that loose so that names the player has already typed are not rewritten.

The header comment records what each box does when it loses focus. The test needs to pin down three things. A bare name gets ".rec" and the exact message. An upper-case extension comes back unchanged with an empty message. The .r3d case appends for "film" and leaves "film.R3D" alone. Wiring these checks into the real focus-loss handlers still needs a look on the UI side.